The archive tests manage in-memory base files by hand. Every test creates a memory file through the raw context API, pulls its contents back out with a context update, and must remember to close it on every path. An ASSERT that bails out early leaks the base. The read-only mounts also depend on the caller keeping the byte buffer alive. I want these tests to use shared, self-cleaning memory file helpers so that setup and teardown can't be forgotten. The tests should keep checking exactly what they check today.

Right now this test file has two local helpers. NewGrowable builds a growable memory file from an empty cvVFile_MemoryContext with CV_VFILE_OPEN_CREATE. Contents calls cvVFile_UpdateContext to copy the data out into a Bytes vector. Read-only mounting is done inside the Mounted struct: it wraps the caller's buffer in a memory context through a const_cast, opens it with mode 1, and closes that memory file in the destructor. Every test that uses a growable base closes it with a manual cvVFile_Close. Many of those tests also have ASSERT_* lines before that close, so a failing assertion returns early and leaks the base. That hides the real failure behind leak noise, or under leak checking it breaks later tests.

The fix is RAII. A header called memfile.h probably supplies cvtest::MemoryWriter and cvtest::MemoryReader, shared with other test files. The writer owns a growable memory file and gives File() and Bytes(). The reader owns a copy of a byte vector plus a read-only memory file over it. I am choosing shared helpers over just fixing the leaks in place with try/finally-style cleanup or a local unique_ptr deleter. Other VFile tests probably duplicate the same NewGrowable/Contents code, and one header keeps them consistent. The reader making a copy also removes the lifetime rule stated in the old Mounted comment, which I'll reword to say a copy is mounted.

Mounted becomes a holder of a MemoryReader plus the archive pointer. Member order matters here. The memory member is declared before archive, so the initializer list can pass memory.File() into cvVFile_OpenNewSystem. Members are destroyed in reverse order, and the destructor body runs before either member is destroyed, so closing archive in the body still happens before the reader closes its file. EmptyArchive, PathsAndDirectories, ReadingAndUpdatingDoNotMoveTheDataEnd and the others switch to a MemoryWriter and read memory.Bytes() after closing the archive. That ordering must be kept, because the directory is only written at close.

One subtle test is FilesLieBehindTheHeaderInWriteOrder. It calls cvVFile_Tell on the base after the archive closes and compares the position with the byte count. The writer's File() has to return the same live handle the archive wrote through, not a fresh one. The test then reopens the bytes read-only and seeks to 3 before mounting. A MemoryReader over b does this cleanly. The unused archiveOnly copy can go. In DamagedHeadersAndTreesAreRefused, the writer must still be growable and report Size 73 after the refused mount, so the writer has to behave like the old CREATE-mode file.

In the allocation-failure test, the base is created before FailNthAllocation takes effect, so the writer's own allocations are not counted. The base also lives across the inner scope, so Bytes() is read only when closed is nonzero. Destroying the writer at the end of each loop iteration replaces the explicit close. ASSERT_NE on base.File() keeps the check that creation succeeded.

The existing assertions stay as they are and still pin down the format: 73-byte empty archive, data behind a 24-byte header, directory position, data end at offset 16. What the change adds is that each test now releases its base even on early ASSERT exits. A run under the project's leak checking should stay clean when an assertion fails.